Save As on a map opened from a folder the user cannot write fails, or it writes into that folder. A typical case is an installed example. The save tries to back up the file the map came from, beside that file. Save As should touch only the destination. The only backup it makes should be of a file that already stands at the new path, and that backup should sit beside it. This lets a user copy a read-only example to their own folder.

Today SetupFileWrite carries a separate source: the file whose old contents go to the backup. On Save As that is the file the document came from, so the backup lands beside the original. The old Saving test even expects plain.bak to be rewritten when saving to copy.dml. For an example in a folder writable only by its owner, that backup step needs write access to the original folder, and the save fails or leaves debris there. I'll drop source and back up whatever stands at target. The backup is named from path, beside the destination. When nothing stands there, no backup is made. I prefer this to skipping the backup only when the source folder is unwritable, because the file being replaced is what a backup is for. keepBackup then refers to the file being replaced, and callers that filled in source need a look.

In the SaveSafety test I run as an unprivileged user. I open the example from a folder I make inside the one I give away and make read-only for others, then Save As into a user-owned folder. The test checks that the save succeeds with no prompts. The copy must hold the content, and the examples folder must still have one entry. With no prior file at the destination, no backup may exist. In a second round I change Frame.x2 and save over the existing copy. The earlier copy should become the backup beside it, and the examples folder should still be untouched. The Saving test changes to match: plain.bak keeps its old content, and saving over other.dml backs that file up.